The test router forgets its satellite call whenever a connection ends: each new connection starts as if no connect request had ever come. A real router keeps its call across connections, and the dialer now asks the router on a fresh connection whether a call is still up, and tries a failed hang-up again. Tests therefore need a router whose call outlives connections, and which a test can ask whether its call is up. They also need faults that can be switched on mid-test: an answer that never comes while the connection stays open, answers sent twice, a connect request that closes the connection and makes the router refuse new ones, and a new status sequence after connect.

Today `Serve` sets `m_phase` back to 0 under the lock at the start of every connection, so the router's call belongs to the connection, not to the router. I drop that reset so the phase carries over. Only a connect or a disconnect moves it; `DropCall` sets `m_dropped` instead. That is a real behaviour change for existing tests. The CCP reboot test probably needs a `router.DropCall()` after closing the device connection, so the next dial does not find a call still up. The link-layer Break test can then assert `router.Calling()` is false. It also expects either the "not up … nothing is left to hang up" line or "is hung up", depending on whether a connect request ever arrived. `Calling()` reads `m_phase == 1 && !m_dropped` under `m_mtx`.

The existing `unanswered` picks a request by its overall number. That number is fragile once requests span several connections. So I add `SkipAnswer(cls, cmd, after)`, which is armed under the mutex and matched by class and command. Its counter counts down only on matching requests, and it disarms once it fires. The skipped request is still passed through `Answer`, so its connect or disconnect takes effect. The loop just continues, so the connection stays open and later requests are answered. I check it after the `unanswered` test and before the behind/hold logic.

`twice` sends a second copy right after the first. For tests to wait on or count output, I split `Reply` into `WriteReply` plus a counter. `answersWritten` then grows only on whole writes, and each copy counts. `closeOnConnect` fires after `Answer`, so the call begins. It then sets `refuse` and returns, which closes the connection unanswered. `refuse` is checked at the top of `Serve`, so new connections close at once until a test clears it. These flags are atomics because tests flip them while the serve thread runs. For the same reason, `SetStatesAfterConnect` replaces the deque under the lock instead of tests writing the member directly.